The compressor on the bus costs more per sample than it should. Its per-sample loop interleaves the detector's serial peak-hold and smoothing recursion with the keying signal and the gain and soft-clip stage. That keeps the parallel work from being vectorised. I want the compressor cheaper on the hot path. Its output, its reduction reading and its at-rest behaviour must stay bit-identical however a caller cuts the audio into spans, whether one sample at a time, odd lengths, or whole blocks.

Today `Compressor::process` returns early to `detectOnly` when both layers are silent. Otherwise it walks the span one sample at a time. For each sample it forms the key from the larger of left and right plus the kick, scaled by 0.6. It decays the held peak by `fall` and refreshes it when the key is higher. It runs the smoothing filter through `g`, `gMinusOne` and `invOnePlusG`, clamps the reduction, and multiplies both channels by 1 − reduction through `softClip`. Only the peak and smoothing steps depend on the previous sample. The key computation and the gain-and-clip stage are independent per sample, but they sit in the same loop body behind that dependency chain, so the compiler cannot vectorise them.

My plan is to split each span into fixed blocks of 64 and process each block in three passes. The first pass writes the keys into an aligned scratch array on the stack. The second runs the recursion over that array and overwrites each key with its gain. The third applies the gains and soft clip to both channels. The independent passes can then run eight lanes wide, and only the middle one stays serial. Reusing one buffer for keys and gains keeps the stack small. A fixed block, not a heap buffer sized to `n`, keeps the path free of allocation for any span length, with the last block shortened by `std::min`. The silent-layer shortcut stays in front of all this.

Edge cases are a final partial block, n smaller than a block, and n of 1. The arithmetic per sample has to be unchanged, so the results must match exactly, not approximately. A test should run a long signal through one compressor a sample at a time. It should then run the same signal through fresh compressors in spans of 16, 37, 64, 200 and the whole length, and require equal left and right output and equal `getReduction`.